The sorted list of offspring with both parents known is passed around as a bare vector of animal indices. Every consumer therefore looks each child's sire and dam back up in the pedigree. Some also regroup the list into sire families, and several keep their own copy of the same-parents check. The sort already knows the sire boundaries and dams, so that knowledge should travel with the list.

Today by_sire_then_dam packs each offspring's dam into the upper half of a 64-bit key. It then throws the dam away and keeps only the lower 32 bits as the index. Because of that, steps_by_paths and first_with_same_parents each carry a same_parents check that indexes pedigree.sire and pedigree.dam for adjacent pairs. The inbreeding code rebuilds SireFamilies by scanning sires, and collect_mates reads the dams again. That is duplicated logic plus scattered lookups into arrays of millions of animals.

I'll have the sort return a structure carrying offspring, dams, the sires with families, and first offsets. The dams come from the keys. The sires and offsets come from the start table, skipping empty families, and first is closed with keys.size(). A shared for_each_pair helper will tell whether each entry repeats the previous parent pair. It has to treat the first entry of each sire as new, even when the dam matches the previous family's last dam. SireFamilies and sire_families can then go. The header has to include the lineage header for the new type. Tests should pin down that first_with_same_parents and the distinct count agree with the old per-pedigree comparison across sire boundaries and with an empty input.